The platform simulator today only serves fixture data for brokers and servers, checks bearer tokens and injects simple faults. That is not enough to test the terminal against it. There is no account whose positions and balance change when orders are placed. There are no quote or bot event streams. Tests cannot see what the client actually sent: method, query, headers and body. Faults cannot simulate a connection that dies partway through a reply.

I want the simulator to stand in for the real platform through sign-in, trading, bots and live streams. Tests should be able to assert on outgoing requests and drive streams directly. The standalone tool should also show moving quotes, with a command-line option for the tick interval (`--quotes-ms`).

Right now SimPlatform holds an httplib server, a thread, a port and the fixture directory. Under one mutex it keeps a fault map and a token set. Routes go through `routes()`, and each handler calls `applyFault` and `authorized`. A single condition variable, `m_stopped`, exists only so shutdown can wake whatever waits. Nothing is remembered about incoming requests, and there is no mutable state beyond faults and tokens.

The missing pieces are state, streams and observation. For state, I'll keep one `m_state` JSON in AccountState shape plus `m_bots` with bundles and instances. I'll load both from `account.json` and `bots.json` next to the existing fixtures, and mutate them under `m_mutex` as orders and bot requests arrive. New ids come from `m_nextId`, which starts at 1000 so they don't collide with fixture ids. Tests get `accountState()` and `setAccountState()` so they can seed or inspect the account without going over HTTP. The account and bot routes are big enough to deserve their own files. So I'll split them into `accountRoutes()`, `botRoutes()` and `streamRoutes()`, with shared helpers moved into a detail header.

For observation, I'd rather not add recording code to every handler. Instead I'll add a single `on(method, pattern, handler)` that records the request, applies the path's fault, and then calls the handler. That keeps the record-then-fault order uniform. Each recorded request stores the method, the decoded routed path, the raw target and the raw query. Tests that check encoding need the bytes as sent, so `queryItems()` splits on `&` and `=` without decoding. Headers are stored as an ordered vector of pairs rather than a map. That way `headerCount` can catch a header sent twice, and `header()` compares names case-insensitively. `json()` returns a discarded value for a non-JSON body so tests can check that cheaply. The store keeps only the last request per path plus a count, and `clearRequests` resets both.

Streams are the awkward part. httplib's chunked content provider runs on the connection thread. So each open stream needs a queue that `sendStream` and `sendEvent` push into, and `closeStreams` marks finished. The provider waits on the condition variable. I'm renaming it to `m_wake` because it now wakes on stop, on new data and on ticker changes, not only on shutdown. Open streams sit in a list of shared_ptr, so a connection that drops doesn't leave a dangling pointer behind. `openStreams` lets a test wait until the client has actually connected before sending anything. `serveStream` gets a `first` payload so a snapshot can go out as soon as the client connects. The quote and bot stream paths become public constants so tests don't retype them.

There are some edge cases to handle. `dropAfterBytes` on Fault cuts the body after N bytes, and -1 means send everything. For the two stream paths it counts event-stream bytes rather than a single body, so partial events can be tested; `applyDrop` and `dropAfterBytes()` handle that. `clearFault` for one path joins `clearFaults`. The quote ticker needs its own thread, `m_ticker`, driven by `m_tickMs` where 0 means stopped. The destructor must set `m_stopping`, notify `m_wake`, and join both threads. Stream providers also have to notice `m_stopping`, or `stop` will hang on open connections. The tool's main defaults to a 500 ms ticker, and `--quotes-ms 0` keeps quotes still.

Tests should pin down several behaviours. Placing an order changes positions, and the snapshot figures are recomputed from them. The recorded raw query keeps its percent-encoding. A duplicated header is counted twice. Events reach every stream open on the path. `closeStreams` ends a reply cleanly. A drop fault truncates at exactly the byte count. Shutdown with streams still open does not hang.